When a render of the black-and-white effect is cancelled, the effect keeps working. It copies the whole source and runs the full grey-and-tone pass. Stopping a preview or render should take effect promptly, both while pixels are copied and while the tone is applied, as it does in the other effects.

Today BlackAndWhite::render copies the source rect into the destination with a single copyRect call. If the view is Output, it then calls greyWithTone over the whole rect. Neither step looks at the request, so a cancel has no effect until both passes are finished. The other effects are moving to the same approach. The copy goes through copyRows, which polls the request and reports whether it was stopped. Long passes get the callbacks from requestCallbacks(request), which they poll as they go. I'll do the same here. I return early if copyRows fails or if the view is not Output, then pass &callbacks to greyWithTone. Because the tone step now polls for cancellation, greyWithTone must accept the callbacks pointer, so its signature probably changes.

A single check before and after each pass would be simpler, but it would still let a full pass run on a large image. Polling inside the pass keeps behaviour consistent with ColorSpot and the gradient filters. One edge case: in a non-Output view, a copy cancelled partway leaves the destination only partly filled. That is acceptable because the result is discarded. Tests should check two things. First, a cancel set during the copy means greyWithTone is never reached. Second, a cancel during the tone pass stops it early, while an uncancelled render still matches the old output exactly.